While a report is still being read and spooled, the preview window already shows the first pages. At each page break the user can click Print or "Save Report As...". Doing so prints or saves only part of the report. It also leaves the report's database read open, which keeps every till's sale waiting until the dialog closes. Print and Save should stay unavailable until the report is whole or has stopped. Paging and closing should stay available the whole time.

RunFrame resets the spool, clears the pages, hides the window, and then reads rows from Inventory, drawing pages as it goes. At each page break the window's YieldAtPageBreak lets the user act, including printing or saving. Nothing in the preview state says a build is in progress, so the window cannot tell a partial report from a whole one. I'll give the preview state a building flag that emits a change signal, and the window will grey its Print and Save buttons while it is set. The window should also read the flag when it is constructed. Hiding the window during the build isn't an option, because looking at pages as they arrive is the point of showing it early.

The builder has to clear the flag on every way out. There are four: the no-records return, the abort when PreviewAborted is set mid-loop, the normal finish, and the non-finished path after RunGuarded, where the pages built so far stay visible. The three early exits already call endReading, so I'll wrap that together with clearing the flag in one endBuilding lambda. That way no path can forget either step. On the normal path I clear the flag just before SetVisible(true). I set the flag right after SetVisible(false), before the footer read, because that read can also throw and land in the non-finished path.

A test should use the real preview window as the page break host, with enough rows to make several pages. At the first break, Print and Save should be disabled and clicking them should open nothing, while paging still works. After the build, both buttons should be enabled and should open the print options and the "Save Report As..." dialog.